The updater's job-file check of the server address can disagree with where the chunk downloads actually go, because it reads the bare server URL rather than the chunk addresses built from it. The job check should refuse exactly the servers whose chunk addresses leave the allow-list, using the same one-line refusal message as elsewhere.

Today `LoadUpgradeInfo` totals the file sizes and then, when `FileList` is not empty, calls `IsAllowedJobServer(JobServerUrl)`. On refusal it throws an `Error` whose text is the Chinese prefix with the raw URL appended, so control characters are not replaced. That check reads the server URL on its own terms. Downloads instead go to `GetDownloadUrl`'s composition, which adds a slash and a query, and the HTTP client reads that composed address. The two readings can differ.

I'll switch to `IsAllowedDownloadServer` from chunk_download.h. It checks the chunk address built for an empty name at position 0 with `IsAllowedAddress`. I'll build the refusal with `RefusedServerText`, which passes the address through `OneLine`, so the message matches the package path and the link test. An empty file list still skips the check. The fuzzer moves to the new function too. Whether `IsAllowedJobServer` still has callers needs a look. Tests should pin down four things: a server refused after composition, an accepted one, no check for an empty list, and control characters turning into "?" in the message.